The FTDI emulator used by our tests is single-threaded. Its chips keep their state with no protection at all, so two threads that each drive their own emulated adapter, for example two bootloader updates running side by side, would race on chip and emulator state. We want several hosts in different threads to drive different chips at the same time, without one transfer's wait on the clock blocking everyone else. Tests also need a way to pull a chip out after it has received a given number of bytes from the host, and a way to tell how many transfers waited at once.

At the moment Ft232r holds its UART queues, counters, event list, pins and flags as plain members. The Chip accessors read them directly: events(), baud(), pins(), dataPackets() and the setters such as setStalled and unplugAfterReading. The libusb file's comments say the emulator runs everything on the caller's thread, and that a transfer blocks on the emulator's clock for as long as the chip would keep the host waiting. Nothing stops a second thread from touching a chip while a transfer is working out its queues. It would also be a problem if that transfer slept on the clock while holding something shared.

The obvious fix would be one big lock in the emulator around every libusb call. I don't want that, because a transfer can sit on the clock for a long time, and a global lock would make the threads run one after another. So I'm giving each chip its own mutex_. The emulator keeps its own lock for the device list, the counts and the clock. The order is emulator, then chip, then the log. A transfer is split in two. The part that runs under the chip lock, controlHeld, bulkOutHeld or bulkInHeld, computes everything the chip does up to the moment it answers, and reports that moment as `wake`. After that, control, bulkOut and bulkIn drop the lock and call waitUntil(wake). Waiting without the lock also lets a test's clock hook inspect the chip mid-wait without deadlocking. startTransfer gains a `wake` out-parameter too. A stalled chip now answers at its deadline through that same wait, rather than waiting inside the held section.

Some members are touched by the libusb layer itself: kernelAttached, claimedBy, note() and unsentBytes(). Those stay public and are documented as needing the chip held. I'm adding hold(), which returns a unique_lock, so the emulator side can take the lock around them. present_ becomes an atomic<bool>, because the device list reads it without the chip's lock. unplug() locks and then calls unplugHeld(). The transfer paths need unplugHeld() so they can pull the chip out mid-transfer without locking twice. All the Chip accessors but sensor() move out of line and take the lock. rebase takes it as well. A transfer that waits on the clock while the clock changes sees its deadline on the new clock. That's acceptable, since tests switch clocks between exchanges.

For the test harness I'm adding a Waits struct with two atomics, `now` and `most`, shared by every chip through a reference passed to the constructor. waitUntil presumably raises `now` around the wait and keeps `most` as the peak, which lets a test prove that transfers on different chips really overlapped. The emulator's reset() sets `most` back to zero. I'm also adding unplugAfterReceiving, the counterpart of unplugAfterReading: it counts bytes from the host rather than bytes to the host. A non-positive value turns it off by storing -1.

There are edge cases to get right. A chip unplugged while another thread waits must still let that wait finish and return its result. libusb_device::refs becomes atomic, because handles may be opened from several threads. The emulator's lock must never be held while a chip transfer waits, or the whole point is lost. I still need to check every place in the emulator that reads claimedBy or kernelAttached, or calls note, and make sure it goes through hold().

The tests should run several bootloader updates in parallel threads, each against its own chip with a distinct image, using the new multi-thread section with TestImage. Every image should arrive intact, and Waits::most should go above one to show real concurrency. A separate case should use unplugAfterReceiving to cut a chip off partway through a download, and check that only that thread fails.